Today, when someone types a text that is longer than the column meant to hold it, nothing checks the length before it is saved. This applies to a dish's number code, name or unit, a table's name or code, a customer's phone, name or address, a discount or unit name, and the ticket header in the default settings. The over-long text is either stored as it is or fails somewhere deep in storage with a vague error. The program should refuse it up front and tell the user which field is too long and how many characters it may hold. Nothing should be written.

Before this, the add and modify paths in DishCatalogue, TableList, CustomerFile, NamedList and OrderDefaults::save probably check emptiness and forbidden characters such as NUL, but not length. There is already a test refusing a NUL and naming its field. The storage engine probably does not enforce the declared column widths. So a 33-character dish name or a 256-character address either goes straight in or fails for an unrelated reason. Either way the user never learns which field was wrong or what the limit is. The rule should live above the engine, where the field's user-facing name is known.

I want one shared check that knows each column's limit and turns a too-long value into a sentence of the form "<field>不能超过N个字。". Every entry point should call it before issuing any statement. That check belongs with the schema, so I am adding storage/schema/FieldLength.h. Writing separate comparisons in each catalogue class would let the numbers drift from the column definitions. NamedList serves both the discount and the unit lists, so it gets a small lengthRefusal that passes its own column and table names to FieldLength::refusal. A settings dialog can then ask before trying to add an entry. For settings, the refusal has to go through SettingsStore's failure message. The test expects "保存默认设置失败：票头不能超过255个字。设置没有改动。", which tells the user the whole save was abandoned.

The important edge case is counting. Limits are in characters (字), not bytes. The test builds its inputs from a three-byte Chinese character, so a byte count would wrongly refuse an eight-character unit name. I pin that boundary down: exactly eight characters for a unit must return an empty refusal, and nine must be refused. ASCII inputs, such as a nine-digit code or a seventeen-digit phone, cover the single-byte path. Modify has to be guarded as well as add. Dish "001" keeps its unit "份" after an attempt to change it to nine characters.

The test should also show that nothing was stored. The 菜单 table stays at 28 rows, 桌号 at 18, and 客户 at 0. No row in 记录 carries a message longer than 255 characters. That last check probably ensures that recording the refusal does not itself write an over-long log entry. One table-driven test keeps all the fields side by side, so a missing guard shows up as a single failing case with its expected message.

Other parts of storage move alongside this work. Database loses addMissingColumn. DatabaseRestore::swap gains a finish step that can put the old file back if the restored database cannot be written to. Those changes need their own checking, but this test only concerns refusing over-long text before any write.